When an event handler unloads its own form, for example a KeyDown, KeyPress, QueryUnload or Unload handler that calls Unload, control returns into code that carries on as if the window still existed. It rewrites messages, runs key handling on a dead control, fires Unload twice, or reports a close that already happened. Once a handler has unloaded the window, the rest of that event's processing should stop quietly, and each form should go through its teardown exactly once.

Right now Form::PreTranslate raises kKeyDown, kKeyUp or kKeyPress through RaiseOwn and then only checks key_code or key_ascii before writing m.wParam back. Form::OnClose raises kQueryUnload, checks args.cancel, raises kUnload and returns true no matter what. Form::Unload checks hwnd() once, raises kUnload, and then goes on to clear the pre-translate hook and reset active_, default_, cancel_ and pending_focus_ and order_. If a handler unloads the form in the middle of this, the nested Unload has already done that work. The outer call then works on state that is gone. I am relying on RaiseOwn and Raise returning false when the window is gone after the handler runs. That contract probably lives in the event-raising code and I need to confirm it there. Using the return value at each raise site is better than checking hwnd() again after every call. It keeps the "did we survive the handler" question in one place, and it lets controls such as EditField drop their scattered hwnd() guards.

PreTranslate now returns true (message consumed) on a false return. OnClose returns false if QueryUnload killed the window, and otherwise passes on what kUnload reports. Unload stops early so an Unload handler that re-unloads does not run the teardown twice. EditField and TextBox key and mouse paths need the same treatment. Tests should unload the form from inside KeyDown, KeyPress, QueryUnload and Unload. They should check that there is no crash, that no message is rewritten after the form is gone, and that the teardown runs exactly once.